The DVD reader trusts the audio and subpicture stream counts in a title set file as they stand. A damaged or odd file that claims up to 255 audio or subtitle streams produces that many tracks, although a DVD holds at most 8 audio and 32 subpicture streams. Language bytes that are not two letters, such as zero, control, digit or high bytes, can also end up shown as a language name. Counts above the format's limits should be cut to those limits. Any language code that is not two letters should read as "not specified", so users see only sensible track lists.

Today the reader takes the audio and subpicture counts straight from the file and reads that many stream records, up to 255 of each. It goes as far as the file reaches and fails with "Sie endet vor Byte" if the file ends first. The current test even pins this down: 255 audio records end at 0xA0C and yield 255 tracks. That number has no meaning on a real disc. The format allows 8 audio and 32 subpicture streams, so anything beyond that is padding or damage being read as streams. Language names come through `DVDLanguageName`, which looks codes up case-sensitively. Probably any pair of bytes that is not in the table still reaches the track, and that is how control characters can get into a language name.

I will cap the counts at the format's limits, not reject the file. A count that is too high is damage in a single field, and the streams that do exist are still worth showing. For languages, I want one check, `isLanguageCode`, that accepts only two ASCII letters in either case. Anything else reads as "not specified". The lookup itself stays case-sensitive.

Along with this, the fuzz harness's range check tightens from 255 to 8 and 32. It should also insist that every track language is non-empty and free of control characters. The language-name tests need cases for zero, control, DEL, digits, spaces, high bytes and the characters just outside the letter ranges, such as '@', '[', '`' and '{'. Mixed-case pairs like 'x','X' must still count as codes. The truncation part of the old 255-count test goes away. Whether cutting a file short still fails cleanly once the counts are capped needs a look against the separate truncated-file test.

The reader test should loop over count pairs: the limits themselves (8, 32), one above them (9, 33), 255, and small counts (3, 5) that pass through unchanged. The image should hold enough records for every case. A second test feeds bad language bytes. Audio tracks with a bad code keep their place as "not specified" with their coding, here Dolby-AC3. Among the subpictures only the valid "de" survives, as Deutsch. Probably that is because subtitles without a named language are already left out, but I will confirm it in the reader.